The Python binding's water balance call builds its own record and catchment and calls the water balance routine directly. The command-line score path and the other Python bindings now go through shared request-based jobs. This one does not, so its checks and behaviour can drift from theirs. The water balance binding should take the same single scoring path as the command line, so both validate and compute a period's balance the same way. The dict it returns must stay the same.

Right now waterBalance in the bindings assembles a tamru::fit::Record from the three series. It converts the catchment value itself and calls tamru::fit::waterBalance with the parameters and the period {first, last}, with the GIL released. Meanwhile runScore, calibrate and runModel are moving onto request objects handed to job functions (scoreParameters, calibrate, simulate). Those functions probably own the forcing and request checks that each caller used to run by hand. runScore, for instance, no longer calls checkForcing itself. If this binding stays on the direct call, it is the one path that skips whatever scoreParameters validates.

So I'll fill a tamru::fit::ScoreRequest with the record, catchment, parameters and period. I'll call scoreParameters inside the GIL release and take its balance member. That computes the scores as well, a small extra cost for one shared path. I'll keep a separate waterBalance entry point out of it. The reported area now comes from request.catchment. The returned dict's keys and values should stay exactly as they are. A test should compare this dict against the command-line score output for the same inputs and period. It should also check that an invalid request, such as a bad period or mismatched forcing, raises the RequestError translation the binding layer already uses, though I still need to confirm how that translation is registered.